When a package whose title is already installed is installed again, the program silently adds a numbered copy. Users want to choose instead: copy, skip it, or replace the installed entry and its folder. On the command line this is chosen with --on-duplicate copy|skip|replace. The install command's results should also show which packages were skipped.

Today run_install_command returns one InstallReport per ticked package, in list order. A duplicate always becomes another numbered copy, so there is no choice to report. Once a package can be skipped, a bare InstallReport cannot express "skipped". It also does not carry which package file it belongs to, and callers such as the command line need that to name the duplicate and print their lines. I will wrap each outcome in a small PackageResult: the package path, the report, and a skipped flag. I prefer this to a new InstallOutcome value because skipping is not an outcome of install_package at all; that function is never called for a skipped package.

Replace removes the installed entry first. If that removal fails, the result carries an I/O error and the install does not go ahead. Copy stays the default, so existing behaviour holds. Tests should cover the first install asking nothing, and copy adding a "- 000" entry. Skip should leave the cfg byte-for-byte unchanged and set skipped. Replace should leave exactly one "Cessna Blue" entry and its texture folder.